The show's tests rely on two overlapping helpers. One makes the main form on demand, so its audio can be told to fail or its asset folder spoilt first. The other builds the form at once and runs it frame by frame. They share a seed and setup but are kept apart. Merge them into one rig that can start the form either way, so every test uses one helper.

Today FormRig sets a fixed random seed and only builds the form when a test calls Create. The other helper builds and shows the form up front and drives frames. The audio failure tests here need the on-demand path. They have to call Audio.FailCall, or work on a spoilt TempFolder, before Create runs. They then expect either a ProgramHalt or a message box. Because of that, they can't use a rig that builds the form in its constructor. The fix is to merge both helpers into one ShowRig. Its constructor takes a seed and a start mode, and with RigStart::Shown it calls Create itself.

I'll keep the default of RigStart::Shown, because most tests want a form that is ready to run. That means these tests must ask for RigStart::Later. They keep seed 1, the same seed FormRig used by default. So each of them becomes ShowRig rig(1, RigStart::Later), and the rest of the test body stays the same: Create, Audio, and Messages keep their names.

The bad-asset and stage tests need the same edit. Tests that used the old frame-by-frame helper switch to the default ShowRig and drop its header. The thing to check is that none of these tests changes in outcome. The version error still throws before the form is shown, and failures are still reported in order.